When Analyze raises one of its clock questions (which of two moments a repeated local time means, or whether to use the atlas place's clock or the one typed by hand), the box offers only the answers. There is no Cancel. Escape or closing the box is not treated as a way to back out, and the typed-clock question is never asked again once it has been shown. Backing out of either question should chart nothing and leave the form exactly as it was. The next Analyze should ask the same question again, so a user who wants to check the entry first is not stuck with an answer they never gave.

In `frmMain::settleClockBeforeAnalysis`, `questionedTypedClock_` is set to the current disagreement before `messages_.choose` is called. Any way out of the box, including closing it, therefore counts as having asked, and the next Analyze skips the question. `ModalMessageBox::choose` adds one button per answer and returns the index of `clickedButton()` in that list. A box closed without one of those buttons probably yields -1, and the code after `answer == 0` then likely treats that as "Keep mine" without saying so. The `MessageSink` comment also promises nothing about a cancel value.

The fix has three parts. First, give the box a real Cancel button and make it the escape button, so Escape, Cancel and the close button all land on the same -1. Second, document that -1 in the `choose` contract. Third, in `settleClockBeforeAnalysis`, return false on a negative answer before recording `questionedTypedClock_`, so the question comes back next time. Moving the assignment below the check is simpler than resetting it on cancel. The repeated-moment question also goes through `choose`, and its caller still needs a look to make sure a negative answer stops the analysis rather than indexing a moment.

The test sets the fake's choice to -1 and covers both questions. For the repeated time, it uses Madrid at 02:30 on 25 September 1983. Pressing `cmdRashi` twice should record two questions and no `analyzeRequested`, and focus should end on `cboHH` so the user can correct the hour. For the typed clock, it types Chennai's coordinates over the Madrid fields and switches the longitude from west to east, which drops the atlas place. Both presses must again ask a question whose text starts with "Chennai, India", and nothing may be analysed. I also add the new slot to the test class.